The correcting document's file name ("Documents/rk_<number>_<year>", or "fk_…" for an invoice's correction) is built inline in the PDF rendering, and the KSeF side spells out the XML name by hand. The PDF and the e-invoice of one correction must share one name that is worked out in a single place.

Today renderCorrectionDocument puts the base path together inline. It takes DocumentsDir(), adds "fk_" when the corrected document is an invoice and "rk_" otherwise, then adds number_year. Separately, correctionTarget in the KSeF code writes DocumentsDir() + "fk_%1_%2.xml" itself. Two copies of one rule can drift apart. I'll expose correctionDocumentBaseName(document) in this header. It returns the path without an extension, so the renderer appends nothing before renderHtmlToPdf and the KSeF target appends ".xml". The "rk_" branch stays inside the function even though KSeF refuses bills before naming anything. That keeps the invoice/bill decision in one place.

Other changes go with this. The correction rendering stops reading documentIssuer and uses the new docNote field. The invoice target gets its path from documentBaseName, so fa3XmlPath goes away. A test should pin down both prefixes, that no extension is included, and that the XML name equals the PDF name with ".xml" in place of ".pdf".